When a PDF is encrypted with a user password that is not empty, the history we produce says nothing useful: each such version only carries the note that it is encrypted and that its objects were not read. No changes are reported for it at all. Even without the password, the object dictionaries can still be read as they are, and their keys alone are enough to tell many changes apart. In automatic reading, such files should get a history of changes built from the dictionaries. Each version should clearly say that strings and streams were not decrypted.

Today `history_of` first tries the one-pass reading. For an encrypted file that fails early, because `VersionView::own_entries` returns `unusual("encrypted")` as soon as a trailer has `/Encrypt`. Unless the caller asked for one-pass only or the error is a cancellation, it then falls back to `read_prefix_by_prefix`. That opens each prefix through the library. When a prefix reports `needs_password`, it pushes the evidence "encrypted with a user password that is not empty: objects not read" and records no changes. So a locked file comes out as a list of versions with nothing in them. The one-pass reader could do better, since comparing dictionaries needs no decryption. Only the encryption check stands in its way.

I don't want to drop that check outright. A file whose user password is empty opens fine prefix by prefix, and the library decrypts it there, which gives a fuller comparison than keys alone. So the keyed reading should be a last resort. `VersionView` takes an `encrypted` flag, which skips the `/Encrypt` refusal and reads strings and streams as they are. `read_in_one_pass` gets a `locked` parameter, defaulting to false, that builds the view with it. `read_prefix_by_prefix` reports through a `bool&` whether any version needed the password. Then in `history_of`, only if something was locked, the reading is `Reading::automatic`, and the layout is not `broken`, I run a second one-pass reading into a fresh `History`. Reporting back from the prefix pass is simpler than guessing encryption up front, and it keeps the decision where the password failure is actually seen.

Several edge cases matter. If the keyed pass fails for any reason other than cancellation, the prefix-by-prefix history stays, with its "objects not read" notes, so nothing gets worse. If it is cancelled, the cancellation is returned, just as for the other readings. If it succeeds, it replaces the prefix history wholesale rather than being merged, so one history never mixes two methods. In the keyed pass, every version gets a fixed evidence note. It says the file is encrypted with a user password that is not empty, that versions were classified by dictionary keys alone, and that strings and streams were not decrypted. The note goes in before `take_changes`, so it comes first. A broken layout is skipped because one pass presumably cannot read it reliably anyway.

Tests should use a file with incremental updates, encrypted with a user password that is not empty. In automatic reading, it should yield versions with changes and the keys-only note. When one-pass is the only reading allowed, it should still fail as encrypted, since the first pass keeps refusing. A keyed pass that fails should leave the "objects not read" history. Cancellation during the keyed pass should surface as cancelled. A file with an empty user password should keep its decrypted prefix-by-prefix history.